VehicleBlocker has no description in the console or editor documentation, and neither does its only field, dimensions. Mission builders cannot tell what the class does or how the box's numbers are measured. Both need short, accurate descriptions, matching the other game classes now being documented.

VehicleBlocker registers through ImplementNetworkClass and exposes a single persist field, dimensions, as a TypePoint3F via a bare addField with no docs. So the console reports nothing about what the object is, or how its dimensions relate to its position. The same documentation pass is covering PhysicalZone, AdvancedCamera and Turret. I'll follow that pattern: include console/consoleDoc.h, put a ConsoleClassDoc right after the ImplementNetworkClass line, and use the longer addField form with element count 1, a null validator and a doc string.

The text has to match how the box is built. I read dimensions as half-width and half-depth, with full height measured up from a bottom-centre origin. I still need to check that against updateObjectBox before I commit the wording. Nothing about behaviour changes. A test should confirm that the class doc and the field doc appear in the console's dump of the class, and that dimensions still persists and networks exactly as before.